The simulated marketplace only imitates the REST gateway. Client code that drives the web login (the authorization container and the login form) cannot be tested against it. Tests need the fake to serve that login. Each account should be able to demand a captcha, a phone check, an app authorization step, or answer with an error page, and tests should be able to choose that per account or for the next login.

Today an Account in the catalogue is just a user name, password and nick, and Catalogue::findAccount only hands back a const pointer. That is enough to recognise a login but not to say how the login should go. The login pages need per-account behaviour: captcha, phone check, authorization, or an error description. I'm attaching a small LoginPlan struct to Account rather than keeping a separate map keyed by user name. That way the plan comes from the same catalogue JSON entry (keys captcha, phone_check, authorization, error_description) and follows the account wherever it is copied.

Tests also need to change a plan after loading. So I need a non-const findAccount that returns a mutable Account*. It is built on the const overload so the lookup logic stays in one place. setAccountLoginPlan then returns false for an unknown user. A test should check that the JSON flags land in the plan, that they default to false with an empty error, and that changing the plan through the mutable lookup is seen by the next login.